Today the driver always starts the model itself. On machines where each model run has to go through another program, for example under Wine or as a Slurm job, this cannot be set up from TARN. Users need a way to name an optional program that runs each model run. The driver should receive it in the control file. When no such program is named, runs and their control files should stay exactly as they are now.

At present `RunSettings` holds the model, driver and output paths, the day fields and `parallelRuns`. `ControlFileText` writes the five records and adds the `NumParallelRuns` line only when `parallelRuns` is above 1, so a default run's file is unchanged. I'll handle the launcher the same way: a `launcherFile` path that is empty by default. `ControlFileText` takes the launcher in its written form as a separate argument, like `modelFolder`, and appends a `ModelLauncher` line after the parallel-runs line only when that text is non-empty. A launcher of its own outside the driver would mean changing the driver more, so passing it through the control file is the lighter path.

`CreateInpFile` must refuse a launcher it cannot write, just as it refuses the model folder. The driver reads the value back as one word, so blanks have to be rejected. I'll factor the existing whitespace check into an `IsOneWord` helper and reuse it for both. The launcher also joins the list of programs that must not lie inside the output folder, and that check has to skip empty entries. The header comments need updating to match. The form needs a read-only field with a picker and a Clear button. Tests should pin the exact bytes for each mix of parallel runs and launcher, with the parallel line before the launcher line, and should check that a launcher path with a blank is refused before anything is deleted.